The server's log currently reaches the control window by two routes: lines written to the "qlkb.server" logging category, and separate logLine signals on several classes. The window and service mode can therefore disagree on order and content. The log should have one path, the category, so every consumer sees the same lines in the order the clients saw them.

Right now BoardServerEngine has a logLine signal for failures found before the board server starts, such as an unusable QLKB_SERVER_PORT. ServerLog writes each line to lcServerLog and reports every line but those of toCategoryOnly through ServerEvents::logLine. MainThreadRelay re-emits that signal on the main thread. UserListManager emits its own "Disconnected" line, and ServerController passes all of this on through its own logLine. I want the category to carry everything. So I drop the engine's signal and MainThreadRelay's logLine, and the engine writes its pre-start failure into the server's log. UserListManager takes a request-log callback for unknown handles and no longer makes a disconnect line, because the server logs disconnects itself. ServerLog loses its events reference, and the category becomes always on, gated only by each server's request-logging switch.

The engine still has to report that failure as lastError(), and the comment should say it goes to the log instead of to a signal. Whoever connected to BoardServerEngine::logLine needs a look. A test should check that a bad QLKB_SERVER_PORT makes start fail, gives the reason in lastError(), and writes a line to lcServerLog.